The validation tests don't match the project's formatting rules. The header under test sits in the middle of the project includes instead of first. Some calls also run past the line limit. These files should be made to pass the formatter cleanly, so the style check stops flagging them and formatting noise stays out of real changes.

In the checkout session test, the include of validation/core/checkout_session.h is sorted alphabetically among the project headers after gtest and the standard library. The formatter's include ordering probably expects a test's own header first, as the main include, followed by a blank line. The WriteSettings helper also calls text::WriteTextFile with a continuation aligned to the open parenthesis, which runs past the column limit. I plan to move the header to the top and wrap the call so its arguments start on a fresh indented line. I'd rather let the formatter's output decide the shape than hand-tune it, because that's what the style check compares against.

The checkout form test has the same problem. It also has a blank line between the Qt headers and the standard headers, which the formatter's grouping probably merges, and a long modules::FindEntryAs call that needs wrapping. Behavior must not change at all. The only test that matters is that the formatter reports no differences and the existing tests still build and pass.